In detection runs the detailed point output does not credit a heard operation with its part of the receiver's detected time. The run metric's row for that operation shows its detected seconds, but its share of the receiver's detected time comes out as nothing, so the breakdown contradicts the grid total. That row should show the operation's detected seconds and its full share, and the LAMAX row should show its detected shares as percentages. Separately, a dose grid that gives a period of 0 hours should report the dose above threshold unaveraged rather than dividing by a zero-length period.

Today DetailedContributions::takeReceiverAudibleTime writes the receiver's audible seconds into values[9] and values[kRunMetric] of the current operation, and leaves audibleTime alone. I take it from the comment I am about to write that the run metric's row is built from the operation's audibleTime. If so, an operation that takes its seconds this way has values that say it was heard, while the share columns, which come from audibleTime, stay at zero. The fix is to set r.audibleTime to the same seconds in that function, next to the two value writes. I could instead change the code that builds the row so it reads values[kRunMetric], but audibleTime is what that row is built from. Filling it at the one place where the receiver's time is handed over keeps the row builder's meaning the same for every other path. addAudibleTime still accumulates for the other paths, and this path assigns, which matches how the values slots are assigned.

The detection test already checks the grid row's percent for each selected cell. I will extend it to read grid_dtl.dbf and require four rows: DNL, LAMAX, SEL and the run metric row. That last row carries the header's metric name, which here is LAMAX, so both the second and fourth rows have "LAMAX" in their first field. In the LAMAX row, fields 18, 19 and 20 should be 100 when the cell hears the operation and 0 when it does not. In the run metric row, field 18 should be 2221.824 seconds, a figure that includes the short last segment, and field 20 should be 100. Both tests keep a tolerance of 0.006 on the grid value, and the new detailed checks use 0.01. The silent cell matters as much as the heard one: it shows the fix does not invent a share where nothing was detected.

The dose test also needs a third case. It used to tie the period to doPercent with a fixed refTime of 8, and case 0 expected 12 hours. I will instead carry refTime and an expected value for each case, with a small helper that works out the dose over a given number of hours. The new case has doPercent 1 and refTime 0. It expects 93.844706 − 40, the SEL above threshold with no averaging, because a period of zero gives nothing to average over. Without that guard the dose term would be a log of zero. Whether the compute code already handles a zero period, or needs a guard beside this change, still needs a look.

Both tests still expect the run to return 36, and both failure messages now print refTime or the cell, so a failing case is easy to tell apart.